The only way to read a GIF today is the callback loader, which decodes the file and then walks every pixel through the size, pixel and end callbacks. Code that wants the decoded libgd picture itself, for instance to process it further, has to re-implement the opening, the pre-decode size check and the pixel limit. I want that decoding step on its own, returning the picture with the same results (1 cannot open, 2 no image) and the same limits, so each caller does not repeat those checks.

Right now loadGifRaster opens the file, rejects it early when announcesTooManyPixels says the header promises too much, decodes with gdImageCreateFromGif, closes the stream, and then drops pictures with a non-positive width or height or more than gifMaxPixels pixels. Only after all that does it call onSize, walk the pixels and call onEnd. The decoding and validation are tied to the callbacks, so nothing else can get the picture. I will move everything up to the validated image into decodeGifFile, which returns the result code and hands the picture out through a pointer. loadGifRaster then just calls it and keeps its callback walk. That is better than adding a "give me the picture" mode to the callback loader, and better than copying the checks elsewhere, because both paths then share one set of limits.

The out-parameter is cleared on entry and is only set once every check passes. So on result 1 or 2 it is null and nothing leaks: the stream is closed and a rejected picture is destroyed first. On 0 the caller owns the picture and must call gdImageDestroy. In the header I forward-declare gdImageStruct so the header does not have to include libgd. gdImagePtr is probably a pointer to that struct, which should be checked. loadGifRaster must still call no callback on failure. Tests should pin down that a missing path gives 1 with a null picture, that a non-GIF or oversize file gives 2 with a null picture, and that a valid GIF gives 0 with the expected dimensions.